The test helper that wraps an ICMP packet in a minimal IPv4 header builds the buffer in two steps, resizing it after the header bytes are written. It should produce the same header-plus-payload bytes in one buffer of the final size, so the test file builds cleanly and reads plainly.

Right now `with_ip_header` makes a zeroed `Bytes` of `header` length. It sets byte 0 to 0x40 OR'd with `header / 4` and byte 9 to `protocol`, then appends the ICMP bytes with `insert` at the end, which grows the vector. The result is right, but growing a vector by inserting a range after indexed writes is a pattern some compilers probably flag with spurious bounds or overflow warnings. Either way, the final size is known up front. So I'd allocate `header + icmp.size()` zeroed bytes once, write the two header fields, and `std::copy` the payload to offset `header`, casting that offset to `std::ptrdiff_t` for the iterator arithmetic. That needs `<algorithm>` and `<cstddef>`.

The bytes have to match what the current version produces. With options (`header` above 20), the extra header bytes stay zero. An empty `icmp` gives just the header. Non-ICMP `protocol` values are written the same way. No test expectations should need to change: every test that uses this helper should pass as it does now. That, plus a clean build, is what confirms the rewrite.